When a BASIC program fails to load or save, the emulator only shows the notice "Program not loaded" or "Program not saved". It does not say which file was involved or why it failed. The file might be missing, be a folder, hold a NUL byte, have a line that is too long, not fit in memory, or fail on write permission or a full disk. The user is left guessing. The on-screen notices should stay as they are. Standard error should also get a line naming the file and the reason, including when Alt Gr+R reloads the last program.

Right now `BasicTokenizer::loadProgram` gives back a bare bool. Several different failures end in the same `return false`: a model with no BASIC, a path that is not a regular file, a stream that will not open, a NUL byte, a source line at or past `MAX_LINE_CHARACTERS`, a tokenized line over `MAX_LINE_TOKEN_BYTES`, a read error, and `storeProgram` refusing because the program would pass HIMEM. The regular-file test and the model test are even joined into one condition. `loadProgramFile` and `reloadProgramFile` can only turn that bool into "Program not loaded". The knowledge of what went wrong is lost at the exact point where it is known.

I'll add an overload that also fills in a `problem` string, and keep the three-argument form as a thin wrapper. That way tests and other callers that only want the bool don't change. I prefer this to returning an optional string or throwing. The bool contract and its header comment stay valid, and the new form only needs one added sentence. Each failure gets its own short, user-facing text. The model check splits out and goes first with its own message. The NUL-byte and too-long cases, which share one condition today, separate so each can say what it is.

For the path itself, I'll hand off to `fileProblem` instead of calling `std::filesystem::is_regular_file` directly. It probably already describes missing files and folders in the wording the startup-file messages use, such as "no such file" and "a folder, not a file". It still needs a check that it keeps rejecting FIFOs and devices, which is why the regular-file test existed. One gap remains: when `endLine()` fails I don't set anything. That is probably fine, since the tokenized-length check that sets the "too long for BASIC" text appears to run inside that end-of-line step. I should confirm that, so no path returns false with an empty problem.

The console line should have a single format. I'll route both load paths through one small helper in an anonymous namespace. It calls the tokenizer and, on failure, passes `BASIC_PROGRAM_WHAT`, the path and the problem to `reportNotLoaded` on `std::cerr`. Both `loadProgramFile` and the reload use it. The notices returned to the frontend stay "Program not loaded" and "Program reloaded" exactly. `LAST_PROGRAM_PATH` is still set only on success, and the reload still leaves it in place on failure. The `<filesystem>` include goes, and `<iostream>` comes in.

Saving needs the matching change in the listing code. `saveProgram` gets a problem-reporting form that takes the `std::error_code` from `replaceFile` and uses its message. That gives the operating system's wording for permission denied, a directory in the way, or a full disk. The save is also reported as incomplete when the program in memory has no end marker, even though the lines before it were written. `saveProgramFile` reports through `reportNotSaved`. The header comments for both APIs should say the second form explains why, and that the file and reason go to standard error.

Tests should capture standard error and check the exact line, not just the notice. Reloading a vanished file should print "BASIC program not loaded: " followed by the path and " (no such file)", while the notice and `LAST_PROGRAM_PATH` stay unchanged. A table of load cases should cover a NUL byte, a 307-character line (giving "a line is longer than 255 characters"), a program too big for HIMEM, and a folder swapped in after the file selector listed it. Save cases should cover a read-only target, a folder in place of the file, a full disk, and memory without an end marker. Every case should keep its old notice.